The read-only-folder test for atomic writes is skipped when the suite runs as root, because root can write into read-only folders anyway. That means it never runs in containers or CI that use root. History saving into a read-only folder also has no test. Both cases should be tested whether or not the tests run as root.

Right now AtomicWrite.AReadOnlyFolderIsAnError calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods the folder to owner read and exec, expects OsError, and restores owner_all by hand. If the assertion machinery throws, that restore never runs. Root skips permission checks, so this test says nothing about root runs. I want a small RAII helper in the testing header, next to FileSizeLimit, that saves the folder's permissions, makes the folder read-only, and restores the saved permissions in its destructor.

When running as root, the helper should also seteuid to the unprivileged uid 65534 so the permission check actually applies. That user must be able to get to the folder and read its contents. So the helper adds others-exec on each ancestor folder up to, but not including, the root and others-read on each entry in the folder. The destructor first goes back to euid 0, and aborts if it cannot, then restores the permissions.

The tests should pin down that the old file keeps its contents and that no temporary file is left in the folder. I also want a Saving test for this case. It should check that the previous history file survives, that a "Permission denied" error reaches the user, and that a later save succeeds with all four shots.